When a fleet-wide update (-U across every module) runs with JSON output requested, each module's outcome is left out of the JSON document. Worker progress and message lines also go to standard output and would corrupt the document. The per-module results should appear in the report, and standard output should carry only the document.

Right now Fleet::Update builds a FleetConsole from whether stdout is a terminal. Worker lines go to stdout unless they are errors, and when stdout is a terminal the progress board is drawn there too. At the end, each outcome is only printed through display_ as a summary row: serial, build before and after, seconds, and "updated" or "failed: cause". None of it reaches a JSON report. The fix is to pass in the JsonReport and, in the summary loop, call report.Updated with each serial, the ok flag, the report, seconds and cause.

Adding a JSON branch inside every print site would be messier. Instead I give FleetConsole a "reserved" flag, set from parameters_.json. When it is set, every line goes to stderr and terminal_ is forced off, so no board is drawn even on a tty. The header and every caller of Update need updating. I still need to check that display_ itself keeps stdout clean under JSON mode. Tests should confirm that a failed module's cause lands in the report and that nothing but the document reaches stdout.